The test that checks an accepted appointment form's values asserts each field of the stored item with its own expectation, eight lines in a row. This is hard to scan, and a failure reports one field at a time. The same checks should be grouped so that one failure shows the text fields, or the time and status fields, together.

In AcceptedFormsBecomeTheItemsValues, after CheckAppointForm accepts the valid form, the test reads values.fields and compares Subject, Location, Categories, Body, Start, End, BusyStatus and Sensitivity one EXPECT_EQ at a time. The coverage is right, but the block is long. When something goes wrong, the report names only the first mismatching field on each line. It does not show the whole record next to what was expected. I want two grouped comparisons: one for the four text fields and one for the two times plus the two status codes.

I use std::tie on the item's fields against a second tuple of expected values, and gtest prints both tuples when they differ. For the text group, tying the wide string literals is fine. Each element is compared with the string type's own operator==, so this compares contents, not pointers. For the second group I build the expected side with std::tuple from the At(...) results and the literals 2 and 1. This keeps the same equality each single check used before. The expected values stay exactly as they were, and so does the check that OneTime drops the pattern. I still need to confirm that <tuple> is reachable from this test's includes and that At's return type prints well inside a tuple.